On screens with an editable list of choices, such as frmGraphique's graph type, tabbing into the box selects all of its text, and pressing Enter then does nothing visible. The box's inline completion keeps the key, so the screen's main button is never pressed. Enter should press the main button there, as it does from other boxes, so keyboard users can confirm the screen without reaching for the mouse.

Today ScreenKeys watches only the screen itself, and its eventFilter drops every key press whose watched object is not m_screen. An editable QComboBox hands keys to its own QLineEdit. When Tab lands there the whole text is selected, and the completer reads Enter as "accept this completion" and consumes it. The key never bubbles up to the screen, so the main button stays silent. Remapping Enter in each screen would duplicate the work. A cleaner fix stays in ScreenKeys: in the constructor, install the filter on the lineEdit of every editable combo found among the screen's children. In the filter, when the line edit sees Return or Enter while its entire text is selected, deselect the text and let the event continue. Once nothing is selected, the completion has nothing to accept, and the key propagates to the screen's existing Enter handling. A partial selection probably means a real pending completion, so I leave that case alone. Combos created after construction are not covered. frmListe and frmSelectionCouple also need ScreenKeys installed with their main and cancel buttons.

A test should open frmGraphique, fill cmbGraph(0), give it Tab focus, and check that the whole text is selected. Enter should then press cmdEnregistrer only. The expected failures on the first-box Enter test can then be lifted for frmGraphique, frmListe and frmSelectionCouple.